The depth-refine tests share a single process-wide library object, so every test has to reset each filter and range setting by hand, and any state it misses leaks into later tests. Now that every pipeline has its own refine object, each test should get a fresh one of its own too.

Right now SetUp takes the pointer that Get_APIDepthRefine returns and treats it as a singleton. It then calls SetSmoothingFilterEnabled, SetTimeFilterEnabled, SetDepthRange, SetOutofMaxRangeHandle and the spatial and flying-pixel parameter setters to get back to defaults. That reset list is fragile: any setting it leaves out, such as calibration or undistortion state, carries over from one test to the next. The pipeline now treats the object Get_APIDepthRefine hands back as its own. The single-argument ImageProc constructor puts it in a unique_ptr, and the decoder tests keep one in a static unique_ptr. So each call probably makes a new object that the caller has to delete.

I'll do the same in the fixture. SetUp puts the result in a std::unique_ptr member and sets m_refine from get(), which means the test bodies stay as they are. The manual reset is then pointless, because a new object starts from its defaults. The ASSERT_NE for null stays. Since the object is freed when the fixture is destroyed, nothing should outlive a test. The test body also needs the memory include.